A model that overflows on every block makes one run of the command-line tool print a warning line for each block. Standard error fills with an unbounded flood of identical "Arithmetical warning" lines, and the "Iteration k S=…" progress lines get buried in it. Each run should show at most its first 1000 lines of such messages, followed by one line at the end saying how many were left out. Progress lines must always be shown, before and after the cap, so the operator can still follow the run and knows output was cut.

Today every message on the command-line side goes through StderrSink::line, and nothing limits how many lines one run writes. RunLog also sends its "Iteration k S=…" line through sink.line, so the sink cannot tell a model's warning from the command's own progress. If I cap line() alone, the iteration lines would vanish past the cap, and they are the lines an operator most needs during a long run.

So I want MessageSink to tell the two kinds apart. It gets a virtual progress_line whose default calls line(), so any other sink that does not care keeps its behaviour. RunLog switches its iteration line to progress_line. StderrSink then counts only what arrives through line(): it writes the first 1000, silently counts the rest, and always writes progress lines. When the sink goes out of scope, and only if lines were dropped, it writes one closing line of the form "(N more lines left out)". Doing this in the sink puts the cap in one place per run. Touching each model's warning code would miss the next model that warns. The GUI side gets its own cap on warnings and fort.111 reports, which its own test covers.

Edge cases for the sink are worth being exact about. The cap is on lines, not calls, and a progress line arriving after the cap must still come out in order among whatever was written. The closing count line must be the last thing the sink writes, so the destructor is the natural place for it. With 1000 or fewer lines, no count line should appear at all. overflow_report keeps defaulting to line(), so on the CLI those reports count against the same cap. That is probably right, but I should check that the CLI sink does not route them elsewhere.

Separately, the interrupt clean-up moves out of the cli library into render/interrupt_cleanup.h, and run_cli sets it up before parsing. The export's temporary file, or the copy kept of a file written in place, is made before any sampling. Standard error may also be a pipe whose reader goes away. run_options therefore no longer holds its own InterruptCleanup. As a result, this test file stops including cli/interrupt_cleanup.h, render/output_file.h and support/files.h. The fork-based InterruptCleanup test and its child_status helper leave this file. That test still needs a home next to the render tests, and I will check where it lands so coverage of the temporary-file removal and the ignored-signal case is not lost.

The file's opening comment lists what the library tests reach precisely. It should now name the cap on the operators' messages instead of the interrupt clean-up.

The new test should pin the exact numbers. Inside a scope it feeds 1500 identical warning lines to a StderrSink over an ostringstream, with one progress_line "Iteration 1 S=1" after the 1201st warning, well past the cap. After the scope closes, it splits the output into lines and checks three things: exactly 1000 warning lines and 1002 lines in total, the progress line present as a whole line, and the last line reading "(500 more lines left out)". Together these show that the cap counts only warnings, that the progress line bypasses it, and that the count is written once at the end with the right number.